The design-effects tests poke straight into the editor's internals. They reach the undo stack through the editor's Session member, toggle the PanelsReady guard, read the private EffectStyleFlags array, and change objects in place without recording the change. Every refactor of the editor's session or panel plumbing therefore breaks these tests even when the behaviour users see is unchanged. Rewrite them to observe only what a user could: saved state, whether undo is possible, what undo takes back, and the object's own properties. Edits made during setup should be recorded like real ones. The same move is under way across the other design tests.

Today `DesignEffectsTest` reads `FormDesign->Session` directly. It calls `IsSaved()` and `MarkSaved()`, and reaches `Undo()->CanUndo()` and `Undo()->GetUndoGroupSize()`. `AddEffectText` hands back a mutable reference, and the fill test calls `SetOutline(1)` on it outside any undo step. The deform test turns `PanelsReady` off while it seeds the memo and the size spin box. After unchecking a box, the shadow/outline test asserts that `EffectStyleFlags` is all false. These all depend on how the editor stores its state, not on what it does. The other design tests are moving to shared fixture accessors: `Session()`, `MarkSaved()`, `EditAs`, `EditObject`, `Reopen`. This file should follow so the session can become read-only from outside.

The helper `AddEffectText` will return a const reference. Any change to the object then has to go through a recorded edit, which closes the loophole where the test changed state the editor never saw. `OtherBoxes`, `AlignmentEnabled` and `ExpectPlainArrangement` drop `static`, because they use `FormDesign`. I take that to mean it is now reached through the fixture instance rather than as a static member; I still need to confirm the base class.

For the unchecked state, I won't read the editor's flag array. I'll check the object itself through its seven getters: `GetShadow`, `GetShadow2`, `GetOutline`, `GetCurve`, `GetSlantForward`, `GetSlantBackward` and `GetDeform`, each expected to be 0. Looping over pointers-to-member in a braced list needs all of them to share one signature. They appear to be int-returning const getters, so that should deduce cleanly. This check is stronger too: it proves no style leaked onto the object, not just that the editor's bookkeeping was cleared.

The fill test needs the most thought. Comparing undo group sizes before and after `TABSheetChange(0)` exposed the stack's shape. Instead I set the outline with `EditAs` as a real undoable edit, then mark saved, fill the page, and assert the session is still saved. Then I click `BtnUndo`. If filling recorded nothing, that undo takes back the outline. Undo may restore a snapshot copy rather than the same instance, so the `object` reference could be stale. I therefore re-read through `Session().SelectedObject()`, checking `GetKind()` is `KindEffects` before the `dynamic_cast` and asserting `GetOutline()` is 0. That pins down "filling records nothing" by behaviour, not by counting groups.

In the deform test I drop the `PanelsReady` toggling and let setting the memo text and the size 36 go through the live panels. The expectations do not change: checking `CB_haikei1` must still cut the text to no more than 40 bytes. That covers the 50-byte case, the case that keeps the trailing two-byte character at 38+2, and the one that would straddle and so cuts to 39. If the live panels record those seeding edits, that is harmless, since nothing here counts undo steps.

What else changes is mechanical. `IsSaved`, `CanUndo` and `MarkSaved` go through the fixture in the shadow/outline loop, in the colour button test's cancelled-dialog check, and in the fill test. In the loop, `MarkSaved()` before `close()` still keeps the close from prompting. Tests elsewhere drop their own `PanelsReady` and `ObjectGrabbed` asserts in the same spirit and should be reviewed alongside, but this file only needs the substitutions above.